When SysSetup is damaged, the preset dialog shows the read error but then stays open on an empty or partial screen list. Closing it can write over the file and run the usual clean-up. Instead, the dialog should report the error once, close by itself, and leave SysSetup exactly as it was.

Today `LoadScreenList` wraps `LoadScreenSetup` in `GuardCommand`, which shows the error, but it ignores whether the load worked. It goes on to fill `ListV_Page` from whatever `screens_` holds. `FormCreate` then calls `ListV_PageClick`, and the dialog carries on as normal. Its close path probably saves and tidies up, and that would overwrite a file the user may still want to recover. I'll make `LoadScreenList` return false when the guarded load fails. `FormCreate` will then set `closed_` so the close handling skips its write and clean-up, and it will return before `ListV_PageClick`.

I won't call `reject()` directly, because `FormCreate` probably runs while the dialog is still being shown. So I'll queue the `reject` with a zero-delay `QTimer::singleShot`, which needs `<QTimer>`. The header comment should note what false means.

The test writes a SysSetup whose first byte claims six records but is followed by only a few bytes. It should check for exactly one message with the Error icon. After `processEvents` the dialog should be hidden, the file bytes should be unchanged, and no label hooks should have fired.